When the data grid updates, deletes or counts rows, it finds them by their fetched values. Today every fetched value is sent as a quoted string, numbers included. The server then compares a quoted number as a floating-point value. Long decimals and large integers, such as an unsigned BIGINT at 18446744073709551615, cannot be told apart that way, so a statement can miss its row or match the wrong one. Fetched integer, decimal and similar exact values should go into these statements as exact numeric literals. Anything else, including values the user typed, should stay quoted.

Right now `Literal` has special cases only for NULL, bits and fetched binary, which becomes a hex literal. Everything else falls through to `quote(value.text)`. So a key like `id` with value 7 comes out as `id` = '7' in UPDATE and DELETE statements, in COUNT(*) checks and in the key-range paging query, where the grid reads `id` > '2'. For a small integer this does no harm. But MySQL compares a string against a numeric column as a double. A DECIMAL with thirty significant digits, or a BIGINT near the top of its range, loses precision in that comparison. The WHERE clause that should pin one row can then match a neighbour, or match nothing.

The fix belongs where the literal is chosen. When the value was fetched from the server, and the column's type code is an exact numeric kind, I emit the text as it is. The exact kinds are the integer range TinyInt..BigInt, Decimal, Numeric, Bool, Boolean and Year. Floating columns stay out on purpose. They already go through the CAST(`f` AS CHAR) path with a quoted text, and that expectation in the key-less update and delete cases does not change. The code itself suggests another route: wrap exact columns in a cast too, the way floats are handled. I don't want that for keys, because it puts a function around the column in the lookup. A bare numeric literal is also the most direct way to get an exact comparison.

The fetched text is spliced in without quotes, so I only do it when it has the shape of a plain number. I check it against an anchored pattern: an optional minus sign, 1 to 65 digits, and an optional fraction of 1 to 38 digits. A leading plus, an exponent, spaces, an empty string or anything stranger fails the match and stays quoted. A test should show that text like "1 OR 1=1" in an Int column still comes out as a quoted literal. The rule is also limited to `value.fetched`. A value built with `TDataValue::Text`, which is what the user types, keeps being quoted even when it looks like "5". Edited values therefore go to the server exactly as before.

The pattern goes in a function-level static, so it is compiled once. The file now needs the QRegularExpression include. The check sits after the binary branch, so fetched binary still becomes hex first.

In the literal tests I pin down four cases. A negative decimal with twenty integer digits and ten fractional digits comes out verbatim. 18446744073709551615 in a BigInt column comes out verbatim. Odd text in an Int column stays quoted. A typed "5" stays quoted. The statement-building tests change their expectations from `id` = <7> to `id` = 7 in the composite-key update, the NULL update, the key-less update and delete, the delete by key and the count. `k2`, `n``m` and `f` keep their current forms.

Other expectations change with this. The sheet tests that read the journal or the last refresh string expect `id` > 2 and `a` = 1 AND `b` = 2 now, with no quotes. That also shows the paging query goes through the same literal path. The sheet tests run against a real server, and they are where I'd confirm that rows are still found and changed as expected.